The main window has no way to open the camera manager or the add-camera wizard. The menu entries for them do nothing. Users cannot see their cameras, edit one, or add a new camera from the main window. The manager should open as a single, non-duplicated window centred on the main window, with buttons to add a camera and to edit one. The wizard should open from either the main window or the manager, and only one should exist at a time. When the camera table is already full, the user should get the refusal and no wizard should appear.

Today the main window already manages single-instance dialogs such as the file manager and backup settings. It keeps a QPointer, creates the dialog on first use with WA_DeleteOnClose, centres it on the window, then shows, raises and activates it. Both the camera manager and the add-camera wizard are missing from this. I'll follow the same pattern for the manager: one QPointer, created lazily. The manager's "add" hook opens the wizard over the manager, and its "edit" hook reuses ShowCameraSettings on the basic page, so editing doesn't grow a second path.

The wizard needs more care. It can be opened from two places, so I'll have a single OpenAddCameraWizard(over) that both the main-window entry and the manager's add hook go through. If a wizard already exists, it raises and activates that one and returns null instead of stacking a second. The 64-camera refusal happens inside Begin(). That means I construct the dialog, call Begin(), and if it refuses I delete the dialog before it is ever shown. This keeps the warning from appearing with an empty wizard behind it. Only after that do I store it in the pointer, make it window-modal, centre it and show it. "Customize" needs the camera settings dialog to run on a record that isn't in the table yet. I'll route that through a settable callback that returns false when none is installed, so the window doesn't need to know how that dialog is built.

The header needs the new pointers, accessors for the screenshot script, and a CCameraData forward declaration. Tests should check the following:
- a full table refuses the wizard and leaves no wizard open;
- a second open only raises the first;
- the network-camera address checks and host-based naming on the device page;
- that the refusal texts say "camera".